When an emulator is started through a wrapper that forks the real program and then exits, the launcher treats the emulator as finished as soon as the session leader is gone. A later start can then remove an extracted game folder that a surviving child process is still using. Liveness should follow the whole session the emulator was started in, not just its first process, so a folder in use is never cleaned up.

Today the only liveness check is ProcessRunning(pid, startTime). It compares the recorded start time with field 19 of /proc/<pid>/stat, and startTimeOf returns 0 for a missing, zombie or dead process. Programs are started as children in a session of their own, so the leader's pid is also the session id. The problem is that a short-lived leader, such as a shell script or launcher stub, makes the whole emulator look ended while its descendants still hold the folder.

I'll add SessionRunning(const Session &). If ProcessRunning succeeds, the session is alive. Otherwise I rely on the kernel not reusing a pid while it still names a live session. If startTimeOf(pid) is non-zero, a different process now has that number, so the session must be over and I can skip the scan. A separate check returns early for pid <= 0 as well. Only when the number is free, or the leader is a zombie, do I walk /proc with a new anyProcessIn helper. It reads the session field, index 3 after the closing parenthesis, and ignores Z and X entries. It also skips entries whose stat cannot be opened, since processes vanish mid-scan. Off Linux I keep plain ProcessRunning. I chose this over tracking every child pid because children can fork freely and the session id already groups them.

Callers need to switch from ProcessRunning to SessionRunning. The journal now records sessions as "<pid>.<start>" and the test parses that form. The test should pin down that a session whose processes have all exited is reported as not running, and that a live entry keeps its folder.